Recording an output's picture to video gives the wrong result today. When quild is run with --outputs together with --output, the picture comes at the output's own size and in 32 bits. The video sink still assumes a 640 x 480 show surface: its raw frame size, its row copy and the ffmpeg input size are all fixed to that. The video should be taken at the output's own size, made even for the video formats, unless --size asks for another size. The ordinary show recording must keep working as it does now.

Right now VideoSink::begin sets row_bytes_ from media::kShowWidth and hands the writer a slot sized to kShowHeight rows. VideoSink::frame copies exactly kShowHeight rows. On the ffmpeg side the input is always "-s 640x480", and append_scaling skips the scale filter only when the target is kShowWidth x kShowHeight. The base FrameSink::picture only accepts a 640 x 480 picture; any other size it rejects with an error. So an output of any other size cannot be recorded. The sink needs its own picture override, and the size of the raw frames has to become data instead of constants.

I'll add source_width and source_height to VideoSettings, defaulting to the show size. begin will read row_bytes_ and a new rows_ from them. The ffmpeg "-s" argument and the scaling check will compare against source_* instead. picture records the size before the pipe starts, as long as nothing has failed yet. It then passes the 32-bit rows through a shared write helper with pitch * 4 and display mode 0. frame becomes a thin call into the same helper. I prefer this to converting or cropping the picture down to 640 x 480, because that would throw away the output's resolution.

For the target size, I take it that width and height still at the show defaults mean --size was not given. In that case I use the picture size masked with ~1, because the encoders want even dimensions. The raw source keeps its odd size and ffmpeg scales from it. One weakness: an explicit --size 640x480 is treated as if no size was given. Tests should cover an odd-sized output giving the even-sized ffmpeg arguments, an explicit --size being kept, the -s argument matching the source, and unchanged arguments for ordinary show recording.